Cancelling a pending name lookup does not free the task it belongs to. The query keeps its reference to the task until the query itself is destroyed. A lookup that never returns, or a call still queued on a thread that is stopping, can therefore keep that thread's task object alive indefinitely. After cancellation the query should let go of the task at once. An answer that arrives later should be dropped quietly and never delivered to that task.

CNameQuery holds one reference to m_pTask and releases it only in its destructor. Cancel clears m_done and cancels the time-out timer, but the reference stays. Reply can run on the lookup's own thread at any time. It stores the answer under m_lock and then pushes OnAnswer onto m_pTask outside the lock. So a cancelled query whose lookup hangs keeps its task alive for as long as the lookup lasts. I could simply release in Cancel, but then Reply could push onto a task that has already been released. To close that gap, m_pTask becomes guarded by m_lock. Cancel swaps it out to a local under the lock, cancels the timer through that local, and then releases it. Reply holds the lock across the null check, the store and the PushTask. That way Cancel cannot release the task between Reply's check and its push.

Edge cases come next. Cancel may run twice, or after Finish, so a null task makes it return early. The destructor must tolerate a null m_pTask too. The header comment on m_pTask needs to say it holds a reference only until the query finishes or is cancelled, and that m_lock guards it. A test should cancel a query whose lookup never answers and check that the task's reference is dropped right away. It should then deliver a late reply and check that nothing gets pushed.